The changed-during-run tests only pass where the path separator is a forward slash. Their expected error lines for entries inside subfolders hard-code "old/edited.txt" and "old/deep". On Windows the engine reports these paths with backslashes, so the assertions fail even though the engine behaves correctly. This file also holds an on-disk test built on dangling symbolic links, which Windows does not create the same way. The suite should pass on every platform, and each expected message should match the path exactly as the engine writes it there.

The ChangedDuringRun tests build their expected report lines by gluing the target prefix from s().u() onto literal relative paths. For top-level names such as "edited.txt" this works everywhere, since no separator is involved. The nested cases are different. AChangedTargetOnlyFileIsNotDeletedAndItsFolderStays expects "old/edited.txt", and AFolderThatGainedAFileIsKept expects "old/deep", each with a forward slash. The engine probably builds these paths with the platform's own separator, so on Windows the comparison fails on a difference in spelling, not in behaviour.

I don't want to loosen the assertions or compare paths after normalising both sides. The exact text of the report is what users see, and the tests should keep pinning it down. I'll write the relative part in the familiar slash form and pass it through the support helper nativePath, which the other engine tests are starting to use for the same purpose. Only the part after the prefix needs converting; I'm assuming s().u() already ends in the right separator, which I should confirm. The filesystem checks in the same tests, like s().usb / "old/a.txt", go through std::filesystem and already accept slashes, so they can stay as they are.

The ChangedDuringRunOnDisk test is a separate problem. It calls fs::create_symlink for "dangling" and "new-dangling" links, and on Windows that needs extra rights and behaves differently. It also sits outside the parameterised suite. I'll take it out of this file rather than wrap it in a platform guard here. Similar link and pipe tests are leaving the dry-run and scenario files too, so it probably belongs in a POSIX-only test file with the others. I still need to check where it ends up so that the coverage isn't lost. It asserts that an old dangling link goes away with its folder, and that a link created during the run keeps its folder with one error line naming "other". Any headers that only this test needed, such as those for the sleep, should be checked once it is gone.

What the tests should pin down stays the same. On a run where files changed in the meantime, the report holds exactly the numbered lines in order. It names the kept file or folder by its full native path, and it reports nothing for the parent folder of a kept file. On POSIX the lines stay the same text as now, and on Windows they should match with backslashes.